In the single-line edit box, undo currently reverts only the last character typed. Each keystroke counts as its own change, so typing a word and pressing Ctrl+Z takes back one letter instead of the whole word. Standard edit controls treat a run of typing as one change, and users expect undo to remove what they just typed in one step. Undo after a paste or an EM_REPLACESEL call should keep its present behaviour. Characters entered as a surrogate pair should be part of the same typed run as any other character.

Right now every character that `character` inserts goes through `insert`, and `insert` calls `box.model.replaceSelection(text, limits, undoable)` with `undoable` defaulting to true. Each keystroke therefore records its own undo state, and the one level of undo only goes back one character. The model needs a way to tell typing apart from other insertions. I plan to give the model a `type(text, limits)` entry point that joins consecutive typed insertions into one undo step. I still need to check in the model what ends a run: a caret move, a deletion or a non-typed replace should probably start a new one.

On the control side, the `bool undoable` parameter can't express three cases, so I'll replace it with a small `Insertion` enum: Undoable, NotUndoable and Typed. I'm choosing this over adding a second bool because two bools would allow a meaningless "typed but not undoable" combination. `insert` picks `type` for Typed and otherwise calls `replaceSelection` with the undoable flag as before. The width limits are built the same way for both paths, and `changed` is still raised only when the model reports that the text changed. `EM_REPLACESEL` maps its `wParam` to Undoable or NotUndoable, so its meaning stays as it is. Both typed paths in `character` use Typed: the single character and the completed surrogate pair. Pastes keep the default Undoable, so they stay separate undo steps. I'll also update the file's header comment to say that a run of typing is one change.

Tests should pin down several things. Typing several characters and then undoing once restores the text from before the run. A paste or EM_REPLACESEL after typing is undone on its own. A surrogate pair joins the run. A setup-panel test covers a related caret behaviour: after a key box's text is set, the caret sits before that text, so a held key's character shows in front of it.